The date conversions between the OLE-style dates the records use and the dates a wx date picker shows are private to the Add Dedov dialog's source file. The same goes for the logic that opens the document frame's address browser to pick a seller. New dialogs for entering events, including the New Event dialog and the multiple-event wizard, need the same conversions and the same seller browsing. They should reuse the existing behaviour rather than copy it. Behaviour must stay identical. An invalid date still shows as today, a picked date comes back at midnight, and with no frame the browser simply reports false.

Right now ToWxDate and FromWxDate sit inside an anonymous namespace, next to the AddHelp and GotoHelp control-help aliases. ToWxDate returns today for a COleDateTime that is not valid and otherwise builds the day with a month shifted down by one. FromWxDate shifts the month back up and zeroes the time. The address browsing is a lambda written inline in the CAddSheepDlg constructor. When no picker is passed and the document has a frame, it asks the frame's RunAddressBrowser with CvlWindowHandle(parent) and returns false if there is no frame. None of this can be reached from other translation units, and the event dialogs now being wired in need exactly these pieces.

I'll open the anonymous namespace after the two date functions end instead of before them, so they get external linkage while the help aliases stay internal. I'll also turn the lambda into a free function, CvlBrowseAddresses, with the same signature as CvlAddressPicker. The constructor then just assigns it when no picker was given. The alternative is to duplicate the lambda and the conversions in each new dialog, which invites drift, especially in the off-by-one month handling. The header needs declarations for all three, plus the oledate include and a forward declaration of wxDateTime. Other files probably have to be checked for identically named static helpers, since they might clash now that these names are global.

The condition in the constructor stays the same: it checks the frame at construction, and the function checks it again when called. Tests should cover several things. An invalid COleDateTime maps to today. A round trip keeps the day, month and year and drops the time. CvlBrowseAddresses returns false for a document without a frame. The Add Dedov dialog still uses a supplied picker in preference to the default.